Exact rational arithmetic over big integers is slow in the hot loops, and reduced row echelon form is the worst case. Every rational step compares big integers against 0 and 1, builds the constants 0 and 1, and takes gcds. Today all of these go through out-of-line calls, even when the answer is trivial. Dense matrices also spend time on zero entries and coprime factors that need no work. I want elimination over rationals to run noticeably faster, with the same values, determinants and error reports as before.

In this header, cmp and the six comparison operators on big_int are declared and defined out of line. So each equality test against zero or one in the rational code costs a call, even though the answer is usually settled by the sign or the word count alone. I'll move cmp here as an inline function. It works on the big_int_rep fields directly. It compares signs first and returns 0 when both are zero. When the lengths differ, the longer magnitude is larger, scaled by the sign. Only equal lengths reach mag_cmp, with the result multiplied by the sign. The operators become inline one-liners on cmp and still return int 1 or 0. mag_cmp must be declared before this point, and the rep() accessor must be visible. Both need a look.

The same reasoning applies to the constructors. big_int() and big_int(int) for 0 and 1 should be inline and point at the shared records. That means the records need external linkage under new names, and the rest of big_int(int) moves into a private helper that asserts v is neither 0 nor 1. Beside that, cancelled_product can skip both exact_quotient calls when both gcds are 1. Elimination can skip columns whose source entry is zero, but only when every entry has a positive denominator and the operation would otherwise succeed, so failure reports still come from the matrix methods.

Tests should check cmp on pairs that differ in sign, in length, and in magnitude only, including negative pairs of unequal length. They should check that big_int(0) and big_int(1) share the static records, and that the most negative int still gives the word 2^31. For echelon form, they should compare results and determinants against the previous output.